A station file's rt line can mark two RadioText+ tags, but a second tag longer than RadioText+ can carry is accepted today and would be sent wrong. The parser should reject such a line with a clear error that names the limit.

Right now RtKey turns the value into plain text and a list of tags. It encodes the text and fails if the text is empty or longer than kRadioTextLengthA. Then it stores the text and the tags. Nothing checks how long each tag is. RadioText+ gives the second tag's length only five bits, so a long second tag probably gets cut or wraps when it is encoded, and the listener sees a wrong span. The first tag's length field is probably wide enough to cover the whole 64-character limit, so only the second tag needs a check. I will keep the bound in a constant of 32 next to the other tag tables.

The check belongs in the parser, next to the other rt checks, so the user gets a line number and a message. Silently clamping the tag in the encoder would hide the mistake. I check only when there are at least two tags, and only tags[1].length. A tag of exactly 32 characters still passes. The message gives the limit. A test should use a 33-character artist as the second tag, expect a failure on line 4 containing "second tag is longer", and ideally also confirm that 32 characters is accepted.